When no memory callbacks are passed to BmmInitModule, the read and write buffers come from plain malloc, so their starting address is arbitrary. The kernel then copies into and out of them across partial cache lines and pages, and the first pass through a large ring takes one page fault per 4 KiB. Buffers from the default allocator should start on a page boundary, and large rings on a large-page boundary with large pages requested, so that big transfers run faster. Memory from a caller-supplied allocator must still come from and go back to that allocator, untouched.

BmmInitModule uses malloc, realloc and free when mallocCb is null. BmmAllocMemoryBuffer gets the read buffer (readBlocks × readBlockSize) and the write buffer (writeBlocks × writeBlockSize plus one spare block) straight from c->mallocCb. Alignment is therefore whatever malloc returns, and there is no hint to the kernel. For rings of several megabytes, touching every 4 KiB page for the first time costs a fault each time, and reads and writes into a misaligned start copy partial lines. That is where the cost comes from.

I can only change where the buffers start when the memory is mine. A caller's allocator has to get back exactly the pointers it handed out, and I know nothing about how it works. So I add an ownAllocator flag to the context, set to !mallocCb in BmmInitModule, next to the choice of free as freeCb. A small allocBuffer helper passes straight through to mallocCb when the flag is clear. When it is set, the helper uses posix_memalign with 4096 alignment, or 2 MiB alignment once the size is at least twice that. The obvious alternatives the code suggests are worse. Over-allocating through mallocCb and rounding the pointer up means storing the original pointer for freeing. mmap would need munmap instead of the context's free callback. posix_memalign memory can be released with free, so teardown stays the same. The per-block state array and ring pointer array are small and keep using mallocCb.

For large allocations I call madvise with MADV_HUGEPAGE on the length rounded down to a 2 MiB multiple. That keeps the range inside the allocation, and the start is already aligned. The kernel may refuse, so I ignore the return value and nothing may depend on it. Overflow checks stay ahead of the allocation as they are now, and a failure from posix_memalign becomes nullptr so the existing error path reports it. The aligned argument of BmmAllocMemoryBuffer is a separate matter and I leave it alone.

The tests should open contexts without callbacks for several shapes and check the pointers from BmmAllocatedBuffers. Small rings should start on a 4 KiB boundary. A large read ring should start on a 2 MiB boundary. A large write ring should put the block after the spare one on a 1 MiB boundary. The tests should also memset every byte, including the spare write block, to show the whole area is usable. A second test should pass counting callbacks and confirm that the buffer bytes come from them and that everything goes back to them on close. A shared helper for opening a bare context keeps these cases short.